When the game flow is entered through a level start rather than a game start, such as a fresh game after the last one ended, or a headless driver playing the rules core with its own table, the flow can still report the game as over. Every level start should mark the game as going on.

Today StartGame sets running_ to true and then calls StartLevel(p_.Level). StartLevel only ever clears running_, for example when table_.LoadLevel fails. So the flag is raised only on the game-start path. A caller that reaches StartLevel another way, after a previous game ended, after a load failure, or from a driver that starts levels itself, keeps running_ false, and the accessor documented as "whether the game goes on" probably answers wrongly. I would rather not ask each caller to remember StartGame. Setting running_ at the top of StartLevel makes every level start, whether a game's first level, the same level again or the next one, agree on it. StartGame then does no more than forward p_.Level, so it becomes an inline one-liner in the header.

The load-failure branch still clears running_ after the flag is set, so a level that cannot be loaded still ends the game. The comments on StartGame and StartLevel need rewording to say what each one starts and waits for. A test should start a game, let it end, call StartLevel directly, and check that the flow reports the game as running. It should also check that a failed LoadLevel leaves the game not running.